Downloads from http and https URLs can hang indefinitely. If a server stalls before its headers or mid-body, nothing ever times out and the installer sits there. Other failures, such as a reset, a connection closed early, a short body or a redirect loop, come back as vague errors or none at all. Sizes are also carried in 32-bit ints, so progress for files of several gigabytes is wrong. I want http/https downloads to fail within a bounded idle time, each failure with its own clear message. The destination must stay untouched and progress must be correct at any size. Other schemes, file: URLs among them, must keep working.

Right now `DownloadFile::Download` sends every URL through urlmon's download-to-file. The object acts as its own `IBindStatusCallback` and picks up the HTTP status through `IHttpNegotiate`. Urlmon saves an error page as if it were the file and reports success. So the code remembers `m_httpStatus` and rejects anything at or above 400. For the rest it relies on the returned `HRESULT`. None of the waits inside that call are bounded by us. A server that accepts the connection and then stops talking leaves the download blocked, and the list's window with it. The same blind spot means a body that ends early can only be told apart from a complete one by whatever urlmon happens to report.

I'll take http and https away from urlmon and give them to the platform's HTTP client. That goes through a small `HttpTransfer` class that bounds every wait by an idle timeout. It also reports its own failures: bytes received against bytes announced, too many redirects, and the system code and text otherwise. I considered keeping urlmon and adding a watchdog that aborts from `OnProgress`, but `OnProgress` is never called while the socket is silent, so it cannot notice a stall. For other schemes, file: URLs in particular, urlmon stays. I'll move that path into its own `DownloadOtherScheme` method, unchanged in behaviour. `Download` then picks a path with `HttpTransfer::Handles` and runs the shared tail after either one: `Verify`, the move from `.tmp` to the destination, and the log line.

Progress from the transfer has to reach the same `IDownloadCallback`. A small adapter, `TransferReport`, forwards `Connecting` and `SendingRequest` and formats the same "name (x of y)" text that `OnProgress` builds. Its cancellation check asks `IsDownloadCancelled`. The callback may be null, so every forward checks for that. The adapter keeps a reference to the component name. That is fine because it lives only on `Download`'s stack. The idle timeout becomes a member, `m_idleTimeoutMs`, defaulting to `kDownloadIdleTimeoutMs`, with a setter so tests can shorten it.

Sizes go to `std::uint64_t` all the way through. That means `IDownloadCallback::Status`, `SizeToString` (which keeps printing bytes below a kilobyte and then KB, MB and GB), the `Copy` path, and `OnProgress`, which can now pass its `ULONG`s without the `int` casts. I should check that `FileSize` returns a 64-bit value, because `Copy` now stores it in one. The window's progress bar probably needs scaling so that values beyond 32 bits still place it correctly. Every other implementer of `Status` has to change its signature too.

On failure the destination must be exactly as it was. The transfer writes only to the temporary file, and `Verify` and the move run only after a successful fetch. I still need to confirm that the HTTP client removes a partial `.tmp` when it throws, the way the urlmon path calls `Discard`. The existing test already expects no `.tmp` to be left behind. Cancellation is handled by the transfer polling `IsCancelled`, and it should end as an error, not a completed download.

Tests should run each misbehaving server both against an existing destination and against none, with a short idle time. The cases are: reset mid-body, clean close mid-body, a short body, a stall mid-body, a stall before headers, no answer, and a redirect loop. For each, the check is that the download fails within the idle time with its own text after the context, such as "the connection ended after 100000 of 200000 bytes" or "more than 10 redirects". The request count should match: 11 for the loop, otherwise 1. The window should hear one error and no completion, and the destination should be unchanged. The window test should feed `Status` values beyond 32 bits, and the slow-file test should compare its text using the 64-bit `SizeToString`.